When updating, the download record is trusted as written. An entry copied in from elsewhere can name a file like "../../escaped.jpg", and that leads a picture out of its album folder or onto an unrelated file. An update should ignore such entries and save the picture under its normal numbered name in the album.

Today PicturePlacement, when built for an update, takes every RecordEntry it is given. It indexes each one by pageLink and adds its fileName to the names recorded for that album folder, with no check on what the name looks like. So a record line pointing at "../../escaped.jpg" would probably be followed when the picture is placed. I'd rather accept only the names a run itself writes, a positive number followed by ".jpg", than try to sanitise paths by stripping ".." or separators. The numbered shape is narrow, covers every legitimate entry, and also keeps a record from steering a picture onto a file of another kind. Entries that fail the check are skipped entirely, so the picture is treated as unrecorded and gets the next free number.

The test remembers a bad entry for a new picture a-4 in album 甲, where 1.jpg and 2.jpg already exist, then runs an update. It should check that no escaped.jpg appears and that the bytes of a-4 land in f/甲/3.jpg.